When a schema or relation name is passed to the PostgreSQL schema checks as an empty string, it can reach the server as SQL NULL instead of as empty text. This affects the relation-kind lookup, the column check, the advisory lock and the schema-existence query. Comparisons against NULL match nothing, and hashing NULL does not give the lock key that hashing '' does, so the results are quietly wrong instead of plainly reporting an empty name. Text parameters should always reach the server as their UTF-8 text, empty included, and never as NULL.

PgSchema turns every text parameter into bytes with a local helper, utf8(), which just calls QString::toUtf8(). For a null QString, and I suspect for some empty ones too, that gives a null QByteArray. I expect PgConnection passes a null QByteArray to libpq as a NULL parameter value, but I still need to check that. If it does, "nspname = $1" with an empty m_schema becomes a comparison with NULL, which is never true. pg_advisory_xact_lock then gets hashtext(NULL) as its key, which is not the same as hashing the empty string.

I could patch utf8() inside this file. But any other caller that builds parameters for PgConnection::run faces the same trap. So I will put a function next to the connection code, textParameter(QStringView), declared in its header with a note that it never yields NULL. It converts to UTF-8 and, if the result is null, replaces it with QByteArray("", 0), which is empty but not null. Taking QStringView lets callers pass a QString or a view with no copy. PgSchema then drops its private helper and calls textParameter at all four sites: relationKind, check, and the two queries in ensure. Other files that build text parameters probably need a look to switch over as well.

A test should run a parameterised query such as "SELECT $1 IS NULL" with textParameter(QString()) and with textParameter(QStringLiteral("")), and assert that both come back false and that the value is ''. A plain non-empty name should still round-trip unchanged, including non-ASCII characters encoded as UTF-8.